The text commands (Undo, Cut, Copy, Paste, Select All, Font, Colour, Insert Date, Find) act on the wrong text. On any page except Help they work on the diary, even when the diary is not on view or is still behind its password. For example, Insert Date on the Help page quietly puts the date into the hidden diary and starts an edit there. The context menu, the zoom tool and the Print hot key can also reach private contents before the password is given. Commands should only touch the text actually on view, and should never read or change a Diary or Privacy page while its password gate stands.

Right now `target()` chooses its text by page alone. It returns the help text on Help and the diary text on every other page. Undo, Copy and Select All call it without checking anything. Cut and Paste check only `editingAllowed()` and `beginUserChange()`. `InsertDate1Click` ignores the page and always writes into `m_parts.diaryText`. The existing test even says so in its name: the date goes into the diary "whatever the page". The only guard is in `FindDialog1Find`, which skips a text that is not `isVisible()`.

The root cause is that this class has no way to know whether the password gate is up. Widget visibility is an indirect signal that only Find consults. The zoom tool asks something different: whether `Password` is hidden. I'd rather have one answer that every command shares. So `PasswordGate` should keep its own locked flag. It sets the flag when it raises the box in front of a page and clears it in `OKpasswordClick` when a guarded page opens. A query, `privateContentsVisible()`, reports false only while the flag is set and the current page is Diary or Privacy. I'm putting the "which pages are guarded" test in one helper so the query and `OKpasswordClick` agree on it. Whatever code opens a guarded page has to call `lock`, and I still need to check that every such path does.

`target()` then returns null if the gate hides the page in front. Otherwise it returns the diary on Diary, the help text on Help, and null anywhere else. That null case matters: on Privacy or a search page, nothing should be edited. Every command has to handle null. For Font and Colour, the null check has to come before `exec()` so that no dialog opens for nothing. `InsertDate1Click` returns unless the target is exactly the diary, because the help text is read-only and must never get the date. In `FindTextClick`, Diary and Help can share one branch that opens the dialog on `target()`. A locked diary then gets no dialog at all. `FindDialog1Find` can drop its `isVisible()` test and rely on the null.

Other parts need the same rule. `Parts` has to carry a pointer to the gate, which the form sets in `buildTextCommands`. The context menu on each rich edit should only open when `m_text->target()` is that same edit. Otherwise a right-click on the hidden diary could still Copy from it. The zoom-in handler should use the gate query instead of inspecting `Password` itself. `Print1Click` needs an early return as well, because hot key 4 runs it even while the Print command is disabled. In the same area, the password entries get an asterisk mask.

Tests need updating. The print test walks every page, so on Diary and Privacy it now has to click `OKpassword` first. No password is set there, so the click opens the page. The insert-date test becomes a two-step check. On Help, triggering `InsertDate1` leaves both texts unchanged and `ADOTable3` stays in Browse. After switching to Diary and clicking OK, the date is prepended and the table goes into Edit. Saving can no longer come from the OK click, since that click now happens before the edit. Instead the test posts through `DBNavigator5` and checks the stored notes.